A capture on a serial port can send a block that is longer than the driver's output queue. Today the port keeps only what fits and drops the rest, yet the capture file still records the whole block as sent. Long blocks should go out whole and in order. A block the link refuses should not be recorded, and the refusal should be reported.

The serial write only accepts what fits the output queue. The old test expected a 6000-byte write to return 4096 and exactly 4096 bytes to reach the pty, so the tail is lost quietly. Send on the link returns nothing, which means the hub records a TX block in the document whether or not it left. I am making Send return bool. The serial link will keep a block whole in its own queue, up to a fixed limit. When that limit is waiting on a device that holds the line, it refuses the next block whole rather than cutting any. The hub will record only blocks that went out and count the refused blocks and bytes. It should report a refusal once per run of refusals, and again after a later block succeeds. The TX lamp should still blink on every try. A no-link send also has to report this now.

For the CLI, I want an end-to-end check on a pty. A capture sends a 10000-byte block and then a 10-byte block with --send-hex. Everything read from the master must equal both blocks in order. The recorded sent bytes must match too, with no record longer than 4096 bytes, as the UDP case already checks.